The test suite does not build or pass on Windows. Several tests need a FIFO, a device or a symbolic link that behaves as POSIX defines it, and so do the private-mount helpers. The suite should build and run on Windows, and those POSIX-only cases should drop out there.

The LineReader test OnlyRegularFilesAreOpenedAndNothingWaits builds non-regular files and checks that the reader opens none of them and never blocks. It probably uses mkfifo, a device node and symlinks, and Windows has none of these in the POSIX sense. The same applies to the sibling tests for input recordings, sprite files, audio files and fonts. I could try to imitate them with Windows named pipes or reparse points, but their behaviour would not match, so the test would be checking something other than the property it is about. The straightforward way is to wrap each such test in #ifndef _WIN32 with a short comment giving the reason.

The mount helper uses sched.h and sys/mount.h, which do not exist on Windows. There I will give it stubs that report "no private mounts on Windows", so callers skip those cases instead of failing to link. On Linux every test must still build and run unchanged.